After a flood of clicks, the last click a person makes should always reach raylib as a real click. Today it is lost whenever something else is queued behind it: a pointer move (a screen reader puts the pointer back after clicking) or a key press. If that click has waited long enough, it merges away with the flood. Only clicks that have another click waiting behind them should merge.

Right now takeDueEvent hands mergesAway the queue count, and mergesAway merges a left press and its release once they are older than pacing_merge_after_frames and waiting > 2. The count check is meant to spare the newest click, but it counts every queued event. So a final click followed by a move like "m5", or by "b+ b-", sees more than two events waiting. If it is old enough it is merged, and raylib never sees it. What I actually care about is whether another left press waits behind this pair. I will scan the queue from index 2 up to p.count for one and pass mergesAway a bool instead of a count. The test for a left press is needed both in the scan and inside mergesAway, so I am pulling it out as isLeftPress. Keys, releases and moves behind a click no longer count toward merging.

mergesAway's signature changes, so the header comment, the declaration and the exported wasm wrapper gui_demo_pacing_merges all need updating. I will also export isLeftPress through its own wrapper, gui_demo_pacing_is_left_press. Any script calling the wrapper with a count probably needs a look. The tests should cover several cases. The existing flood-then-click case must stay as it is. A flood, then a click and a move, and a flood, then a click and a key, must both keep the final click whole. Backspaces are never merged, and a click waiting behind 40 of them still counts.